The checker does not treat unsafe.Sizeof, Alignof and Offsetof as the compile-time built-ins they are in Go. Their results should be untyped-free uintptr constants with gc's amd64 layout, including padding and offsets through embedded structs, so that they can serve as array lengths and in const blocks. Misuse should get gc's errors at gc's positions. Two further gaps need tests as well. An unexported interface method must only be satisfied by a method from the interface's own package. An elided element-literal type under an unknown outer type should report gc's "missing type in composite literal".

Today the unsafe package comes through SourceImporter like any other package. Only Pointer gets special treatment: its underlying type is swapped for UnsafePointer. Sizeof, Offsetof and Alignof therefore stay ordinary Func objects. A call to one probably yields a plain value and not a constant, so `var arr [unsafe.Sizeof(int32(0))]byte` or a const block using them fails. Offsetof is worse off, because ordinary argument evaluation checks `o.b` as a whole expression. That is not how gc treats it: gc wants a selector and evaluates only its operand.

I will turn these three into builtins when the unsafe package is imported. I'll add Sizeof, Offsetof and Alignof to BuiltinId, mark the objects ObjKind::Builtin, and let Selector return Mode::Builtin for a builtin reached through a package qualifier. That way `f := unsafe.Sizeof` gets the usual "(built-in) must be called" error, and the argument-count messages come for free from the shared Builtin path. Special-casing the call sites by name would be the other route, but it would duplicate that machinery.

For layout I need GcSizeof, GcAlignof and GcOffsetof that follow gc on amd64. There are two subtle rules. First, a struct that is not zero-sized and ends in a zero-sized field gets one byte of padding before rounding. `struct{a int32; z struct{}}` is then 8, not 4, and the tail field in Out sits at 24 with the struct at 32. Second, complex64 has alignment 4 while [2]complex128 has alignment 8. Sizeof and Alignof run Assignment with no target so that an untyped argument takes its default type: `Sizeof(1)` is 8, and `Sizeof(nil)` reports "use of untyped nil in argument to unsafe.Sizeof".

Offsetof is excluded from the common argument loop. I unparen the argument. If it is not a selector, I report "is not a selector expression" and still evaluate it raw so its own errors surface. Otherwise I evaluate only `sel->x` and take a pointer-to-struct as the struct, so `(&o).In` works. Then I run LookupFieldOrMethod. I report "has no single field" when nothing is found and "is a method value" when only a method is found. When the path goes through an embedded pointer I report "embedded via a pointer". The offset is the sum of GcOffsetof along l.index. I have to watch the positions here: some errors point at the operand and some at the whole argument, to match gc.

The test file pins the three behaviours separately. The unexported-method test puts TB with a private method in acme/tb, where `*tb.T` satisfies it through embedded common, and a main-package `mine` with its own `private` does not. That needs interface methods to carry their declaring package, hence the pkg field on Method. The elided-literal test checks that `undefinedT{"a": {1}}` gives both the undefined error and "missing type in composite literal" at the inner brace. It also checks that `[]undefinedU{{2}}` yields only the undefined error. I still need to confirm the composite-literal code produces exactly that.

The layout test asserts concrete values for a spread of types, and checks that every result except l is typed uintptr. It also covers the `len(arr)` constant, which proves the array length was constant. Each misuse case is checked separately with the first error's line:column, using line 26 for main's body. The test uses a shared declarations prefix so that the positions stay stable.